The test suite has grown overlapping cases that slow it down and cost effort to maintain. In the bill-printing tests, trim the case that only re-checks that quotes in a bill number and title survive logging, keeping the tests that pin printing behaviour.

Today BillPrint has a test, QuotesInTheNumberAndTheTitleAreLoggedAsTyped. It renames bill B001 to B'1 in t_bill and sets item.title to O'测试单. It then opens and prints the bill. Finally it expects the log row "1 | TB | O'测试单 | B'1 | 5 | 11" and a count of "1" for B''1. What it adds is quote escaping, not printing. That concern probably belongs to the layer that builds SQL statements and is likely tested there, though I still need to confirm that before dropping it. Otherwise an apostrophe in user text could lose its only check. This fits the wider pass that folds and drops redundant tests across the suite.

The test is self-contained. Its t_bill update and title assignment live only inside it, so no other BillPrint test depends on that state. The neighbouring tests stay as they are, including the draft-audit test that follows it. No production code changes. Nothing new needs pinning. The suite should still build and pass, and quote handling should stay covered somewhere.